The equaliser pages, the output EQ page and the effect page, each carry their own copy of the same setup. Each one configures the response plot by hand: its range, colours and the callbacks to the band logic. Each one defines its own geometry constants for the plot position, the band area and the page size. The output page also keeps its own layout of the title, plot, band columns and reset button. Any tweak to the shared look or geometry has to be made in several places and can drift. I want one shared source for this behaviour and these numbers, with both pages looking and behaving exactly as they do now.

Today CEFOutDlg and CEffectDlg each set up the CResponsePlotWin the same way. That means the -24 to 24 range up to 20000, the empty axis titles, the black background, the 0x156415 grid, the Chinese flag, the response set, four PlotCallbacks and SetPlotFrame. Both also duplicate the plot top, the 176 plot height, the lower-area top four pixels below the plot, and the 984 x 412 design size. The effect page repeats the ShowAllBands/ShowBand switch for textsChanged. The output page alone has the layout with the centred plot at its own sizeHint width, the band columns taking the remaining height, and the reset button centred beside the faders.

The common base is CEqPageDlg, so I'll move the shared parts there. One protected method sets up the plot from a ResponseSet and an EqBands. One static helper shows band texts. One method lays out the plot and bands. The geometry goes into header constants so the effect page can alias its own kPlotTop and the rest to them and keep its specialised layout. One subtle point is the callbacks. The output page currently binds them to m_page, but the shared helper binds to the EqBands returned by m_page.Bands(). That is equivalent only if OutEqPage's SelectBand and related methods just forward to its bands, and I need to confirm that. The lambdas capture the bands by reference, so the bands object must outlive the plot. It does, since it belongs to the page model.

The layout must keep its guards. The plot is never narrower than its hint, the x position is clamped at 0, and the columns get at least kRowsHeight + 60 of height. A check should confirm that both pages still report 984 x 412 and that the output page's widget geometries at the default size match what they were before.